The host-on-engine test only checks that hiding a group, freeing an entity and showing the group again leave Render returning 1. It never looks inside the real engine. A HideAll that hides nothing, a Free that leaves the Ogre entity behind, or a ShowAll that fails to bring surviving members back would all pass. The test should check those effects in the engine's own scene.

Today the test builds a squad group with target and wingman and hides it. It frees wingman twice, moves the freed entity, shows the group again and renders. Its only checks are the render count and that nothing crashes. The host objects hand out raw engine handles: EntityHandle on an entity and GetManager from the fixture. I can cast those to Ogre::Entity and Ogre::SceneManager and ask Ogre directly. After HideAll, both entities should report isVisible false. After the first Free, the scene manager should no longer have an entity with the wingman's name. After ShowAll, target should be visible again and still present.

There is one ordering trap. Once wingman is freed, its Ogre entity is destroyed, so any reference to it dangles. I have to copy the wingman's name into a std::string before calling Free and query hasEntity with that copy. I must not touch wingmanShown afterwards. I take the references once, before hiding, and only read from the target one later. The test needs OgreEntity.h and OgreSceneManager.h. Failure messages should say what each check means: Free destroys the engine's entity, and ShowAll shows the members still alive.